The resource tests check the bundled style sheet by reading it themselves and setting it on a test widget. That is not how the application uses it: at start-up the application goes through its own style-sheet loader. If that loader reads the wrong path, mangles the text or applies it to the wrong target, the tests still pass while the real window comes up unstyled. The style-sheet test should apply the sheet exactly as the application does and then confirm that its rules take effect. The rest of the file should be trimmed so that each check reads as one statement.

Today `initTestCase` sets the Fusion style, opens "://styles/default.qss" in text mode and keeps its contents in `m_styleSheet`. `styleSheetRulesTakeEffect` then calls `page.setStyleSheet(m_styleSheet)` on a local widget and checks pixel metrics on a scroll bar, combo box and check box under it. That proves the sheet's rules are sound. It proves nothing about the start-up path, because the application loads the sheet through `ZCore::UtilityModules::UI::applyStyleSheet`, and the test never touches that function. A regression there would go unnoticed.

I will have the test call `applyStyleSheet` with ":/styles/default.qss" and compare `qApp->styleSheet()` with the file read directly. That pins down both the path handling and the fact that the text arrives intact at application level. The widgets then pick the sheet up from the application, so the per-widget `setStyleSheet` goes away, and `m_styleSheet` and `initTestCase` go with it. Setting Fusion moves into this test, before the sheet is applied, which matches the start-up order. I am not reimplementing the loader's logic in the test, and I am not only checking `qApp->styleSheet()` without the metrics. The comparison guards the wiring, the metrics guard the content, and together they describe what a user sees.

There is one subtle point. I open the file for the comparison without `QIODevice::Text`. If the loader reads raw bytes and the test reads in text mode, any line-ending translation would make the strings differ even though nothing is wrong. I still need a look at how `applyStyleSheet` opens the file so that both reads agree. The application style sheet also stays set after this slot returns. This is the last test in the class, so nothing later is affected, but it is worth keeping in mind if slots are reordered. The four `ensurePolished` calls fold into one loop over the widgets. The expected metrics stay as they are: a scroll bar extent of 15 + 2 * 2 and a minimum slider length of 20.

The rest is tidying. The file-level size constants become inline `QSize` values at their only use, and the comment about the attenuator frame moves to that row. In `iconsRender` the separate `isNull` check is redundant. A null icon yields a null pixmap, so the size comparison against 32×32 already fails. The two opacity bounds merge into one `QVERIFY2`, so either failure reports the count. In `picturesLoad` the lower-bound check joins the upper-bound one, so a picture that is too small also prints its width and height instead of failing without them. `opaquePixelCount` becomes a single accumulation.

The include of `core/utilitymodules/ui.h` is needed for the loader. `QImage` and `QPixmap` are no longer included directly and probably still arrive through the Qt widget headers, which I should confirm builds. The test target must also link whatever library provides the UI utility module, so its build rules need checking.

Other test suites are being slimmed in the same spirit. The localization tests fold language-name probing into the saved-language data. The entry-point helpers become free functions, and the command-line tests gain a directory-resolution case. This file just follows the same style. What the test must pin down: the loader sets exactly the file's text on the application, and a scroll bar polished under it reports the sheet's extent and slider minimum.